The code that runs cloudflared is bundled with the rest of the share tunnel logic, and its status type only lives inside that class. That makes it hard to reuse the child-process handling elsewhere, or to let the share store take its tunnel from outside. I want the cloudflared process supervision to stand on its own, reporting a status type that other tunnel code can share. It must keep its current behaviour: find the program, start and stop it, report its exit, and deliver status reports later, in order. A caller also needs a way to drop reports that are already queued but not yet delivered.

Today this file implements QuarryShareTunnelService. It walks a list of candidate paths and takes the first one that is a regular file and passes an X_OK access check, since a folder with its search bit set would otherwise look runnable. start() first calls stop(), reports preparing, launches the child and reports running with the hostname. stop() disconnects the child from this object and retires it, so that exit is never reported as a failure. handleExit() reports a failure on a crash or a non-zero code, and otherwise reports stopped. The status type is nested in the class, which is why the tests alias it as QuarryShareTunnelService::Status.

The need is structural. The store is being rebuilt to take its web server and tunnel service from its environment, and a public-link controller is taking over the tunnel side. The part that actually owns a cloudflared child should be a small unit of its own, QuarryCloudflaredSupervisor. I am not touching the launch logic. I am moving it and renaming it, and its reports become QuarryTunnelStatus, which comes from the broker protocol header. That lets the same value be used by whatever sits above the supervisor, probably over the broker, instead of being tied to one class.

The constructor seeds the candidates from defaultCloudflaredCandidates(), and the destructor calls endChildrenForGood() so no child outlives its owner. setStatusHandler() stores the handler. For delivery I keep the rule the tests already state: nothing is delivered inside start(). notify() captures the current handler and posts a lambda with QMetaObject::invokeMethod on this object using Qt::QueuedConnection. Reports therefore arrive in the order they were issued, after the caller's own work on the main thread. If the object is destroyed first, Qt drops the pending calls along with it. When no handler is set, notify returns early and uses no sequence number, so a handler set later never sees earlier reports.

Dropping queued reports is the new requirement. A higher layer that abandons a start should not then receive a stale "Starting" or "Online". Clearing the handler would not help, because each queued lambda already holds its own copy. Disconnecting is not possible either, since these are functor invocations and not signal connections. So each report gets a number from m_nextReport. discardPendingReports() moves m_firstDeliverableReport up to the next number, and a report is delivered only if its number is at least that threshold. This is cheap, needs no bookkeeping of pending calls, and reports issued after the discard still come through.

Other code has to follow. The supervisor tests switch to the new class and to QuarryTunnelStatus. They use the per-test sandbox directly instead of a QTemporaryDir. The environment marker is set just before start() and unset right after, so the child inherits it and the next test does not. The store tests inject a QuarryShareTunnelService through the environment and go through publicLink(). QuarryShareTunnelService probably becomes a layer over this supervisor, and its header and the build still need a look.

The tests should pin down several things. No report arrives inside start(). The sequence for a clean run is exactly "Off, Starting, Online(photos.example.net), Off", because start() calls stop() first. A crash or non-zero exit yields failed with the status number. stop() never reports the child's exit as a failure. Reports issued before discardPendingReports() are never delivered, while later ones are. The child ends when the application is killed.